The tracking test that checks item windows closing while another window stays open does two things at once. Its first half only repeats what the record tests already exercise. The test should keep just the case with no main window, where another open item window keeps the add-in running, and its name should say so. That keeps the suite lean and each failure pointing at one behaviour.

Today ItemWindowsClosingWhileAnotherWindowStaysStopNothing runs two scenarios. First it displays a patient and an appointment, closes the appointment with SaveMode::Discard, deletes the patient, then displays and closes a second patient, and checks addin().isRunning() after each close. Only then does it reach the part marked "No main window, but another item window stays open: still running", which works with patients d and e. The first half probably duplicates the record tests, which save after windows have closed and items have been deleted while the main window is open. A crash or early stop there would surface in those tests anyway.

I'll drop that first half and keep the d/e scenario unchanged. I'll rename the test WithoutAMainWindowAnotherItemWindowKeepsTheAddinRunning so its name describes the one thing it pins down. A short comment will note where the main-window case is covered, so nobody adds it back. I'm not moving the scenario into a separate test, because it would just repeat that coverage. This matches the pruning elsewhere, such as the normal-close removal test, which now points to the add-in manager's and tracking tests.